The /check command ignores the options that md5sum -c users expect. Every verified file prints a line, missing files always count as failures, and malformed checklist lines never affect the exit status. Scripts ported from Linux use --quiet, --status, --strict, --ignore-missing and --warn, and they break or make noise without them. The check command should honour these options, in our own /-style spelling and in md5sum's -- spelling, with md5sum's behaviour. That means quieting matches, silencing output under status mode, failing on bad lines under strict, and skipping absent files when asked, while still refusing a checklist that verifies nothing.

Right now RunCheckCommand reads each named checklist and runs VerifyListedFiles. For each item, its callback writes ScriptUnopenedLine to stderr when a file could not be opened and always writes ScriptCheckLine to stdout. Every unreadable line goes to stderr. The tally comes back from VerifyListedFiles, a summary line prints when it is not all good, and only mismatched or unopenable entries clear allGood. The parser is gaining a TCheckOptions on the command, so this function is where those options take effect.

The main design point is the tally. With --ignore-missing, a missing file must count neither in the summary nor in the pass/fail decision. I could adjust the returned tally afterwards, but it does not record which unopenable entries were missing. So I build my own tally in the item callback and skip results that the options pass over: unopenable entries whose result says the file is missing. CheckOf now carries digest.missing into the result for this. Unreadable lines are counted by VerifyListedFiles, not per item, so I copy unreadableLines from its tally into mine. Two small helpers hold the rules. PassedOver decides skipping. Printed decides stdout: nothing under --status, and no match lines under --quiet.

Following md5sum's edge cases, the reason a file could not be opened still goes to stderr even with --status. Unreadable-line messages are suppressed by --status unless --warn is also given. The summary line is suppressed under --status. With --ignore-missing, if nothing was matched, mismatched or unopenable, I report that the checklist verified no file and fail, as md5sum does. --strict makes any unreadable line a failure. The overall result still combines allRead with allGood.

Tests should pin down several cases. Under --quiet only mismatch and unopenable lines appear. Under --status stdout is empty and the unopened reason is still printed. Under --ignore-missing missing files are skipped in output and in the summary, and a checklist with only missing files fails with the message. Under --strict a malformed line fails even when all files match. --warn brings back unreadable-line messages under --status.